A save can overwrite another program's changes. We check that the file is still the expected one when the save begins. If something else writes to the file while our new bytes are being synced to disk, we still replace it and lose that other write. The file should be checked again just before it is replaced, and a change seen then should leave it untouched and report ChangedOnDisk.

Backups should also be made without ever writing through a link or over an existing file unless asked. Tests need a way to step in at each point of a save, such as raising a signal, so interruption and races can be exercised.

Today saveBytesSafely compares the file against the expected identity only at the start. In replaceAtomically the temp file is written and fsynced, then published by rename, so the window around the fsync goes unchecked. I will stat the target again right before publish and fail with ESTALE if its presence or identity no longer matches the old stat. The caller then gets ChangedOnDisk. In writeInPlace I will fstat the opened descriptor and compare size and mtime with the old stat before fallocate, because reserving room may touch the times. A check after that point would see our own effect rather than another program's write. Since the tool now holds off SIGINT and SIGTERM with SA_RESTART, calls like fsync and ftruncate can still come back with EINTR. They get a small retry wrapper, and the header comment needs to say all this.

Tests need to step in deterministically, for example by raising SIGINT or writing to the file from another program at a chosen point. So I expose a SaveStep enum and a process-wide hook, stored atomically and called in the saving thread at the temp-written, temp-linked, copy-written, in-place-written and backup-written points. Backup copying moves into its own function, writeBackupCopy. It creates the file with O_EXCL | O_NOFOLLOW and replaces an existing one only on request, by rename. It copies the original's mode, owner, times and xattrs. Tests should pin down three things: a write landing at TempWritten yields ChangedOnDisk with the other program's bytes intact, a file that vanishes mid-save counts as a change, and backups never follow a symlink.